The command-line player can only play into a window it creates itself. Our embedding case, drawing into a window that some other program already owns, cannot be tried from the command line. The player library seems to accept a target window when opening a file, but the tool always passes none. I want a way to name an existing X11 window by its id, in decimal or hex, and have playback appear there, with the usage text and header comment saying so. A missing or malformed id should be refused as a bad argument, exit status 2.

Today main parses FILE, --seconds, --video-hook, --mute and --stats, then calls player.Open(file, 0, false). The 0 is the window handle, so the tool always asks for its own window. There is no way to exercise the foreign-window path from here. I want a window variable of type uintptr_t, defaulting to 0, passed straight into Open. That way behaviour without the option stays exactly as it is.

For parsing I'll use std::strtoull with base 0. That accepts decimal and 0x-prefixed hex, which is how X11 tools usually print window ids. I'll reject the value when end is null, when trailing characters remain, or when the result is 0. Zero is already the "make your own window" value, so accepting it would quietly do the wrong thing. I only match --window when another argument follows it (i + 1 < argc). A bare trailing --window then falls through to the generic unknown-argument branch, which I expect also exits 2; that's worth checking. The error text is "bad --window value" followed by Usage on stderr, with return 2, which matches the documented exit codes. The usage string and header comment both gain [--window ID]. The comment also notes that SDL_VIDEODRIVER=x11 is needed, since the dummy driver has no windows to attach to.

Passing the id through is not enough on its own. In the event loop, SDL_WaitEventTimeout is apparently not woken by events pushed from other threads when SDL is attached to a foreign X11 window. So the player's own events would sit until the timeout expired. In the player I'll therefore add a wake_mutex, wake_cv and wake_pending flag that PushEvent sets and notifies. EventLoop then pumps events, takes one, and otherwise waits on the condition variable for at most 10 ms. The bounded wait still lets a file closed by Stop's forced close end the loop. I prefer this to simply shortening the SDL timeout: it wakes immediately on player events and does not busy-poll.

A test should check a few things. With the option absent, output is unchanged. "--window 0", "--window 12x" and a trailing "--window" all exit 2. A decimal and a hex id of a real X11 window both play and exit 0 at end of file or after --seconds. Position and state lines should keep arriving promptly, which shows the event loop is no longer stalled.